The effects panel currently offers only Mask, Brightness/Contrast, HSL Adjustment, Sepia, Shadow, Gradient, Texture and Reflection. Blur, white balance, noise, bevel, motion blur and sharpen effects exist as classes but users can't pick them, and documents that use the ImageEn-style filter effect aren't recognised. Make the six new effects appear in the panel after Reflection, in that order. Load the image-filter effect but keep it hidden from the panel.

RegisterEffectClasses runs its body once. It registers each effect class through RegisterEffectClass<T>, where the boolean says whether the class is published. Published classes show up in the panel in registration order. Transparent, CMYK and AlphaToColor are registered with false, so they stay loadable but are never listed. The new effect classes have headers, but nothing registers them. So FindEffectClass can't resolve them, and the panel doesn't know they exist. The fix is to include their headers and register them right after TdtpReflectionEffect, before the shape and mask registrations. Blur, WhiteBalance, Noise, Bevel, MotionBlur and Sharpen get true. TdtpImageEnEffect gets false, the same way the other hidden effects are handled. While I'm in the include list I'll also put sepia and texture back in alphabetical order.

Order matters because the panel uses it. The panel-order test needs its expected name list extended with "Blur", "WhiteBalance", "Noise", "Bevel", "MotionBlur", "Sharpen". It also needs TdtpImageEnEffect added to the list of classes that must stay unpublished. The blur and motion-blur effects treat text shapes differently: they process the whole cache, edges included, and don't preserve the outline. That needs a virtual IsTextShape hook on the shape side, which defaults to false. Text shapes will probably override it, and that override still needs checking.